Moving pages between a block and its shared base is slower than it should be. Every write of pages into a base, and every copy out of a view into plain memory, goes through the file page by page, so sharing and copying out cost far more than copying memory. Once a base's pages are in memory, these moves should run at memory speed. They must still never fill a hole in the base with a page of zeros, and the resident memory count must still count each base page once.

Today a `Base` is just a memory file descriptor. `writePages` walks the chosen pages in runs and `pwrite`s each run at its offset. `copyOutOfView` `pread`s the pages the view does not own straight from the file. Both are correct, but every `pwrite` and `pread` makes the kernel look up each page of the run in the file. For large blocks that are shared and copied out again and again, that lookup is the cost that matters, not the bytes themselves.

My plan is to give each base a shared read-write mapping of its file, made in `makeBase` right after `ftruncate`, and to store its address and length on the `Base`. The destructor unmaps it before closing the fd. Where that mapping already has a page present, a plain `memcpy` in or out is the fastest path. I find those pages by reading the page map of the mapping, through a small helper that tests `PagePresent` for each entry. If the page map cannot be read, the mask is all false and everything falls back to the file, so nothing breaks.

I can't simply copy through the mapping for every page. Writing to an unmapped page faults it in a few pages at a time, which is the cost the header already gives for reading through a view. Reading a hole through the mapping would fill it, and copying out of a view must not grow the base. So writes split in two. Pages not yet mapped are `pwrite`n, then `MADV_POPULATE_WRITE` maps them in one call so the next write or read of them is a `memcpy`. Its failure is ignored because it only buys speed. Pages already mapped are copied in.

I take the mask once before either pass. Pages that the first pass populates are therefore not written a second time by the `memcpy` pass. A new `readPages` does the same split for reads: unmapped pages are `pread`, which leaves holes alone, and mapped pages are copied out. `copyOutOfView` then uses it for the pages the view does not own.

`writePages` can take its length from the base now, so the length parameter goes and its three callers change with it. In `overwriteBase`, punching holes with `fallocate` should also drop those pages from the shared mapping, so later mask reads see them as unmapped; I'd like a second look at that. `residentBytes` needs care too. Pages the base mapping holds probably show up in the process's resident count, and they are already counted through `baseBytes`. For each base I subtract its count of mapped pages times the page size, so a base page is still counted once. The existing test that resident memory counts a base page once should keep passing.

The new test builds a view whose base has pages written twice, a page of zeros where it once held bytes, pages never written, and a page the view owns. It copies that view out and checks four things. The byte count is the whole block. The held bytes are unchanged, so no hole was filled. The copy matches the view, including the page of zeros. And copying out of plain memory is refused. I'll also update the header comment on `copyOutOfView` to say the base is read through its own mapping where pages are mapped, and as a file elsewhere.